With several windows open, every title bar looks the same, so the player cannot tell which window they are working in. The title bar should show which window that is: the last one opened or clicked that takes input. A message box or a modal window should take that mark while it is up, and hand it back to the window the player came from when it closes.

Form today carries no notion of being the active window. It has focus and press state for its controls, but the title bar is drawn with no idea whether this is the window in use. Which window that is depends on every loaded window and on modal state, so the runtime should decide it and tell each form. The form only has to keep a flag that the title bar drawing can read. I default it to true so a lone form, or one the runtime has not told yet, looks active. When the flag changes, I invalidate only TitleBarRect() rather than the whole window, since nothing else depends on it. Then the damage-based redraw picks up the change.

On the runtime side, I keep the windows in the order they were last shown or pressed. On each draw I pick the most recent one that is shown and takes input, and call SetActive on every form. The test should open Other from Main and then press Main. It should bring up a message box, which leaves neither window active, and close it. It should open a modal and end it, checking Active() after each step.